When the HP-GL plotter is set up with a paper size or origin that is infinite or not a number, the set-up string gets "Inf" or "NaN" in its window corners. The device is then left without a usable window. Setting up the plotter should instead fail with an overflow error and write no such text.

Right now init_hpgl builds plot_setup by passing each IW corner straight to number_text: ox, oy, ox plus paper_w, and oy plus paper_h. Nothing checks that these values are finite. An infinite paper_w therefore becomes text the plotter cannot read as a number, and it ends up in the set-up command. Elsewhere, N2A and S2X now refuse non-finite values, and so do the device-5 coordinates. The set-up string is the remaining spot where a float becomes command text without a check.

I'll route each corner through a small local lambda. It calls fail(kOverflow, …) for a non-finite value and otherwise returns number_text. I keep it local, and don't reuse N2A, because this string wants number_text's own formatting, leading space included. The sums are checked too, not just paper_w and paper_h, since a finite origin plus a huge width can overflow to infinity. The file needs to include platform/failure.h. A test should set plot_device to 2 with an infinite paper_w and expect INIT to fail with kOverflow.